Every change to the user files is written on the spot by whoever makes it. A record save rewrites users/user.txt, a new name from an address rewrites iplist.dat, and each arrival rewrites connection_history.bin. The server thread waits on disk I/O every time.

These writes should happen in the background, and it should be possible to wait until everything pending has been written. Until then, every lookup must still see the newest data. If a write fails, the change must be kept and written later. Files should be replaced whole, with no temporary file left behind.

Today the identity code writes directly. `iplist_read` returns only what is in iplist.dat, and `user_iptable_update` builds a buffer of every record plus the new one. It then opens the file with "r+b", or "w+b" if that fails, and writes. User records work the same way: `user_record_next` reads users/user.txt line by line, and saves go through `user_record_temp_path`, the hidden ".user.txt" next to it. Every save pays for the whole file on the calling thread. I want a single writer thread that takes queued changes and writes them in batches.

The hard part is reads, not writes. A load, `user_id_by_name`, `user_name_by_id`, `user_ip_is_banned` or `user_ip_lookup` issued right after a save must behave as if the save were already on disk. So readers merge the pending queue into what they read. For user.txt, a file line whose uid has a queued save reads as that save, and queued uids the file lacks follow at its end. For iplist.dat, queued records are appended after the file's records. The queue has to be snapshotted before the file is opened. If the writer finished a batch between reading the file and taking the queue, the reader would miss that change. Taken first, the change is at worst seen both in the file and in the queue, which should read the same.

I keep the queue keyed by uid, so a second save of the same user replaces the queued line instead of adding one. For the iplist, `user_iptable_update` already returns early when the name and address pair exists. Because the read now includes the queue, a repeated update queues nothing more. When the writer is not running, the update writes straight through `user_iptable_write`. Startup paths and older tests keep their synchronous behaviour that way.

A failed batch must not drop anything. If users/ is a plain file, the write fails, and the queued record has to remain both readable and pending. The next flush, once the directory is back, then writes the old save and the new one together. Each file is written under a hidden name and renamed into place. The tests also check that no ".iplist.dat" or ".connection_history.bin" is left behind. Stopping the writer has to drain the queue, so shutdown loses nothing.

The tests live in a fixture over the existing user-file fixture. It starts the writer in SetUp and asserts that it is running, then stops it in TearDown and asserts that it is not.

The first test saves Alice twice and Bob twice and checks that every lookup sees the newest values. After a flush, user.txt must equal exactly the original line, then Alice, then Bob, and users/.user.txt must be gone.

The second test runs the iplist updates with a duplicate, a name change and a lookup, then two history arrivals. After a flush, iplist.dat must be two 89-byte records. connection_history.bin must be 640 bytes with Bob, the most recent, at offset 0 and Alice at 32.

The third test covers a failed write followed by a retry. All three tests rely on the flush call waiting until the batch has been attempted.